Several test files each define their own throwaway program folder: a uniquely named folder under the temp directory, copies of the helper executable doubles built beside the test binary, small read and write helpers, and cleanup that deletes a hand-kept list of file names. The copies have already drifted apart in naming, in serial handling and in what they clean up. A new file a test writes is left behind unless someone remembers to add it to that list. I want the acceleration panel tests to use one shared scratch-folder helper like the other suites do, with the same behaviour and less duplicated code.

Today the acceleration panel test has its own ScratchProgram. It builds a folder named from "kavo_accel_", the process id and a static serial, creates an "omode" subfolder, and copies certutil.exe and omode.exe there from the folder of the running binary. It seeds certutil_outcome.txt, and its Write and Read resolve names inside "omode". Its destructor deletes a fixed list of names: the two tools, the outcome and call logs, scenario.txt, cmdline.txt, answers.txt, runs.txt and info.db. It removes the "omode" directory before it deletes info.db, and removes the program folder last. The file also carries its own OwnFolder and ReadFileBytes. The high-speed, ss-control and repair tests hold near copies with small differences. The ss-control one uses CreateDirectoryW instead of CreateFolderTree. The high-speed one has no serial in its folder name. The repair one builds its root without a trailing backslash. That is the real problem: the same idea is written four times with drift, and the fixed cleanup lists have to be kept in step with whatever the tools and tests happen to write.

These suites are moving onto a common ScratchProgram base that takes a folder prefix. It offers Folder, Path, Read, Write and PlaceTool, where PlaceTool copies a named double into a subfolder. Here I derive AccelerationProgram from it with the prefix L"kavo_accel". The constructor places both tools into "omode" and writes the certutil outcome. Every existing test call site passes names relative to "omode", so I keep that contract by giving the subclass its own Write and Read that prefix "omode\\" and forward to the base. The alternative is to rewrite every call site with the prefix spelled out. That spreads the same string through the tests and makes them noisier, so I keep the thin forwarding pair. Note that the subclass Write hides the base one. The constructor's seeding call therefore lands in "omode", which is what I want.

I still need to check some edge cases against the shared header. I need to confirm that the base adds the process id, a serial and a separator to the prefix, so parallel runs and several fixtures in one process do not collide, as the old local class guaranteed. I need to confirm that cleanup takes away info.db, which the CatalogueDb fixture member creates in Folder(). It should also take away any log files the doubles write; a whole-tree removal would be the natural fix for the hand-kept list. I also need to confirm that Folder() still ends in a backslash, because the catalogue path is built as Folder() + L"info.db".

ConnectionLog in the fixture still calls ReadFileBytes on the connection log path. Once the local helper is gone, that has to come from the shared header, so I must make sure it is exported there. The <fstream> and <iterator> includes become unused here and can go. The fixture member's type changes to AccelerationProgram; nothing else in the fixture needs to change.

No new test is needed. The existing panel tests should pass unchanged, and they are what pin this down. The tools must be found in "omode", the certutil outcome must be read from there, and the call logs must read back through Read. The temp directory should hold no leftover folder after a run; that is worth a quick look to confirm the shared cleanup covers what the old list did.